The compiler rejects a prefix or short name that holds \ or /, but it still accepts others that cannot form a file name: a ?, a colon, a control character, a trailing dot or blank, or a device name such as Com1 or nul.txt. With such a name the log cannot be saved. These names should be rejected with a clear error when compiling. An empty prefix stays accepted.

Right now the prefix and short name checks only look for \ and /, and report "may not hold \ or /". The name also goes into the log's file name, so anything a file system refuses breaks saving later, far from the script line that caused it. I'll extend the same check to cover the other characters no file name can hold, each reported by name, for example "may not hold ?" or "may not hold :". Control characters get a single message. A trailing dot or blank gets its own message, and so do reserved device names. The device check has to ignore case and anything after the first dot, so Com1 and nul.txt are both caught.

The tests in ErrorsAndTheirPrecedence should pin down each message and the line where the error is reported. When "name x" comes before an offending prefix, the error belongs to line 1, not 0. An empty prefix must still compile without error. The existing cases should keep passing: a name with a slash used as the short name, and a later shortname that replaces it.